Status messages that insert a value, such as an outdated extension version or the name of the Mac that writes the bookmarks, are built by gluing separately translated fragments around the value. Translators cannot see the whole sentence or move the value within it. These messages should instead be translatable as complete sentences with the value placed wherever the language needs it.

In SetupView::targetStatus, the ExtensionOutdated case builds its text from ui::text of a leading fragment, then ui::verbatim of the version, then ui::text of a trailing fragment. The Standby case does the same with a trailing writer name. Each fragment becomes its own translation entry. A translator who needs the version or the name earlier in the sentence cannot put it there. The same pattern shows up in the target rows, the reference card, the menu and the setup state. I want to move all of them to one full-sentence string with a %@ placeholder, filled through ui::textWith with a list of inserted values.

I keep ui::verbatim on the inserted values so they stay untranslated. The outdated message is long, so I split its literal across two adjacent string literals. Those still join into a single translation key. Wherever an earlier phrase was built from fragments, the key text changes, so the translation catalogue needs updating. A test should check that the filled English output is exactly what it was before, with the value appearing once and in the same position.